The slideshow playback benchmark, like the other picture benchmarks (resampler, decode, transitions, editor), does not set up the row worker threads that the real program provides for its picture work. Scaling and transition work in these runs probably does not use the worker setup the application uses, so the slide-start and UI-timer latency figures may not match what users see. Each benchmark should provide the same row workers for its whole run. The slideshow benchmark should also keep building against the player's current steady-clock type, and its formatting should match the project style.

Today `main` in this benchmark sets the offscreen platform when none is set, builds the picture files, and runs `play` for each picture source. Nothing in it sets up the row workers the program lends its picture work. If the scaling code looks for workers that the program has lent and falls back to something else when none are there, the benchmark measures a different configuration from the shipping one. That is the part I most want fixed, because the figures here are the whole point of the file. How `row_workers.h` behaves when nothing is lent still needs a look, so I can say exactly what the old numbers measured.

The fix is to own a `vz::RowWorkers` at the very top of `main` and hold a `const vz::RowWorkers::Lend` guard on it. I don't want a global or a lazily created pool. A scoped owner plus a guard makes the lifetime obvious, and it matches how the program itself does it according to the header. Order matters. `rowWorkers` is declared first and `lend` second, so the guard ends before the pool is destroyed. Everything created later in `main` is destroyed before either of them, including the application object, the picture read-ahead and the players inside `play`. No picture work can then outlive the workers. I add the same three lines to the resampler, decode, transition and editor benchmarks so every bench runs under the same conditions. Each gets the same comment pointing at `row_workers.h`.

`play` currently builds a `SteadyTickClock` for the player. I switch it to `vz::SteadyClock`, which is probably the clock type the player now expects. I still need to confirm that the old name is really gone and not just aliased. While in the file I let the formatter wrap the long `late.push_back` and `printf` calls and drop the stray blank line before the anonymous namespace. These are purely cosmetic and change no output format: the field widths and text stay the same.

For checking, each benchmark should still build and run to completion with the lend in place and exit cleanly with no workers left over after `main`. The slideshow run should still report the same number of slides shown and no errors. I also want the first-picture time and the slide-start lateness compared against a run without the lend, so any shift in the numbers is explained and not taken as a regression.